Publishers sign install packages with Authenticode before they ship them. Signing puts a certificate table after the archive and changes the PE header's checksum and security directory. Nothing in the end-to-end tests checks that a signed package still behaves like an unsigned one. I want a test that signs a package with a throwaway certificate and shows four things. The package still installs. qav.exe still restores it. Both the Windows and Linux builds of qavpack list and verify it and report the signature. The uninstaller the install leaves behind is reported as unsigned. This matters because signing is the usual last step before a release.

These tests already run the Linux qavpack through wine. runNative builds a shell command line by single-quoting the program path and each argument. It sends stdout to native.out, writes the exit code to a temporary file and then moves that into native.code. It starts /bin/sh on the script and polls until the code file exists, waiting up to 60000 ms. That approach works, but it is tied to invoking kNativeQavpack. For the signing test I need to run openssl and osslsigncode on the Linux side, and those calls face the same problem: wine neither waits for a Linux program nor learns its exit code.

So I will split the existing helper rather than copy it. shellQuote becomes a free function. runScript takes an arbitrary script and wraps it in braces, so the output of a chain of commands joined by && lands in native.out and one exit code covers the whole chain. runNative then only builds its quoted command line and calls runScript. Writing a second helper just for signing would duplicate the code-file handshake, and that handshake is the fragile part.

The test packs a small setup package with qavpack. The items have an ASCII name and a Chinese name with set times. On the Linux side it creates a short-lived self-signed certificate with openssl and signs the package with osslsigncode. If that step fails, the assertion message points at scripts/install-deps.sh. That failure means missing tools, not a product bug.

Before anything uses the signed file, I check two things about it. It must be larger than the unsigned package, and its first 512 bytes must differ from the unsigned package's. That proves the header was actually rewritten, so the later checks exercise the signed layout. For each build I run verify and list on the signed file and expect exit code 0 and the "signature: Authenticode certificate table" line. The unsigned file must list "signature: none".

The Linux build is skipped when its binary is absent. It needs the last argument turned into a Unix path. The lambda does that conversion, which only works because the file path always comes last in these calls.

Restoring through qav.exe uses a copy of the package in its own subfolder. It should extract into a folder named after the executable, next to it. The test then runs the signed package directly and expects exit code 0 within 20 seconds, with the files in signed_setup beside it. Running qavpack list on the uninstaller it leaves, 解除安裝.exe, should show the uninstaller line with the shortcut name run的捷徑, both file names, and "signature: none". The uninstaller is a fresh stub and not a copy of the signed file, so it must not claim a signature.

Cleanup needs care. The install writes a per-user Uninstall entry under HKEY_CURRENT_USER. I enumerate the subkeys and delete the one whose InstallLocation equals the test's install folder. After a delete I don't advance the index, because the remaining entries shift down. The files themselves go away with the fresh work folder.

Whether the list path detects the certificate table beyond the archive end, and reads the uninstaller record rather than an archive, depends on the qavpack open path. That code should be checked alongside this test.